The filter-text import tests, and several neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and argument lists are packed unevenly. Running the formatter over the tree rewrites these files, so unrelated edits keep picking up noise and reviews get harder. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do. That way later changes to the importer and its tests show only real edits.

The parameterised import test builds a list of ImportCase values. Each one holds a name, the input text, the expected bands, an optional preamp, the expected change messages and the expected refusal message. Today the entries are written by hand in a loose, packed style. Several fields share a line, some lines run past the column limit, and the long error strings sit on single overlong lines. The Peaks helper has one overlong concatenation line, and the examples array in ExampleFilesRead is broken onto lines differently from the formatter's layout. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is simply that this code was written or edited without the formatter being run. The fix is to run it and accept what it produces, not to reflow lines by hand. A hand reflow would drift from the configured style again, and the next formatter run would undo it. I also check the sibling files that went through the same run: the editor import test, the CLI eq test, the filter text parser, and the parametric strip widget. There the changes are the same kind. Overlong conditions and calls are wrapped. One-line if/else bodies and compact switch cases move onto their own lines. Trailing comment columns are realigned. The "support/..." includes move into sorted position, and a blank line inside one include block is dropped.

For the ImportCase entries, the formatter's behaviour is the point to accept. Once an aggregate initializer does not fit on one line, it puts every field on its own line rather than packing them. The entries get much taller, and the ten-band expectation becomes one band per line. I prefer this over fighting it with per-entry format-off markers, because then every case has the same shape and the expected message sits in the same place each time. UnreadableNumber ends up with a different indent from the others. That is the formatter's choice for an entry whose last string cannot fit after the usual indent, and I leave it.

The one edit that needs care is the MissingQ refusal message. The formatter splits it into two adjacent string literals, breaking after "Fc 100 Hz " with the trailing space kept on the first piece. Adjacent literals concatenate at compile time, so the expected text must still match the parser's message exactly. I check that no character is lost or doubled at the break. Include reordering carries a small risk too: a header that depended on being included after another would now fail to compile. The build will show that at once.

Nothing else has to change. The parser logic keeps its conditions, its limits and its message wording; only line breaks move. The Trim and Same helpers, the Fc unit handling, the refusal for more than kBandCount peaks, and the Gain and Q limiting all read the same. In the widget, the drag-mode press ranges and the gain scale guard are only rewrapped.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every ImportCase should still pass with the same expectations, including the exact refusal and limit messages. The examples test should still read the first band of both example files. The CLI and editor tests should still see no bytes sent for refused files. Running the formatter a second time afterwards should produce no further edits.